Every place that feeds archive member data to the LH decoder hand-writes its own pread-at-offset reader lambda. This happens at least in the extraction check and in the self-extractor's main loop. These copies do not retry on EINTR, so an interrupted read can fail an extraction or a verification. I want one shared reader so the behaviour is the same everywhere and interrupted reads are handled.

Right now ExtractorReads builds a ReadFunction that preads from the descriptor at member.offset + member.headerSize. It moves its position forward by each positive count a call returns and hands the raw result back to DecodeLh. The self-extractor's main has an almost identical copy starting at `data`. Neither copy retries when pread returns -1 with errno EINTR, so a signal during decoding counts as a read error. The header read_at.h already offers ReadAt for whole reads, but that is all-or-nothing, and the codec wants partial reads it can call repeatedly. So I am adding a ReaderAt(fd, offset) there. It returns a lambda that captures the offset by value and marks it mutable, so each reader owns its own position. That removes the need for the outer `at` and `readAt` variables.

For this file, that means including read_at.h and passing ReaderAt(fd, member.offset + member.headerSize) straight into DecodeLh. Since read_at.h now includes lh5_encoder.h to get ReadFunction, I should check that this adds no include cycle. A test should pin down that a reader resumes correctly across calls, and that short pieces decode the same as whole reads. The new in-memory ReaderOf helper with a `piece` limit can cover that second case.